The column tool's sheet and its text operations (tabs to blanks, blanks to tabs, splitting into the treatment table, writing the table back) work on a plain vector of strings, separate from the project's shared line container. The sheet and these operations should work directly on that shared container, with the same results as before, so that text moves in and out of the column tool without conversions.

Today TabToSpace, SpacesToTab, SplitIntoTable and UpdateSheet take a std::vector<std::string>, and ColumnTool keeps its sheet in one. I am switching them all to TextLines. TabToSpace becomes a single Replace of tab with blank. SpacesToTab reads each line as a string_view and writes the rebuilt line back with Set. It still checks every line against the field limit before changing any of them. The form code and the other test files that build or pass sheets have to follow. I am not adding a conversion from the old vector, because that would keep a second text representation alive.

In this test file, the parameterised cases now build a TextLines from the single line, and the results are still checked with ElementsAre. That only works if TextLines iterates like a container of values that compare equal to strings. The capacity test is the tricky one. A bare braced list on assignment probably does not resolve against TextLines' operator=, so I spell out TextLines{...}. The test must still show three things: 100 fields are accepted and become tab-separated. 101 fields raise CapacityError with "line 2: more than 100 fields (the limit of a line)". After that refusal, both lines are unchanged.